The GTK platform code keeps GObject references through a GTK-only owning pointer with explicit adopt and retain calls, while plain GLib code (such as the script-value handling) needs the same ownership. We want one shared owner for GObject references in the GLib layer, usable outside GTK, with less ceremony at every call site.

Right now `GObjectPtr` lives under the GTK platform directory, and every call site says either `GObjectPtr<T>::adopt(...)` or `GObjectPtr<T>::retain(...)`. `ValuePtr` and `PendingRequest` follow the same pattern. That spelling is noisy, and it ties code that only touches GLib or JavaScriptCore values to a GTK header. My plan is to have the owner come from `GLibOwners.h`. Constructing it from a raw pointer will mean taking over a reference the caller already owns. A free `retainObject` call will add a reference and infer the type. The type inference lets `m_request`, `m_window`, `m_firstInput` and `m_contentView` drop their template arguments. I'm not keeping a named `adopt` alongside the constructor, because two spellings for the same thing invite mixing.

The risk is that the two meanings get swapped. A site that used `retain` must not quietly become an adopting constructor, or it will under-count references. The `g_object_ref_sink` around `webkit_web_view_new` still has to be adopted, since the sink already gives us the reference. The headers also have to include `GLibOwners.h` instead of the GTK header, and `GObjectPtr.h` probably goes away. A test should check that adopting leaves the reference count unchanged, that `retainObject` raises it by one, and that destruction releases exactly one reference.